The percent and currency formatters do their work in a way that no longer matches the other number formatters. Each one checks its own buffer arguments and reports its length through an out-pointer. Each one looks up the locale's money conventions in a separate table keyed by locale name. Each one tests a bare literal 1 for its option bit. I want them to return their text length and status together, the way the double and integer formats now do, and to leave argument checking to the word entry points. They should read the currency and percent conventions straight from the locale they are given, and name their option bits. Output must stay exactly the same.

Today `formatAmount` holds the shared frame for percent and currency. It zeroes `*out_length` when the pointer is non-null, and it returns `ZQ_NLS_INVALID_VALUE` when `outputUsable(buffer, capacity)` fails. It clamps the width to the field, writes the special values through `putSpecialValue` or pads the amount the lambda produces, and then calls `text.emit(buffer, capacity, out_length, ZQ_OK)`. The two public functions return `Status`. Both go through `moneySymbolsOf(locale)`, which finds a `MoneySymbols` row by the locale's name. Both test `(options & 1)`, and the file keeps its own `kNoBreakSpace`.

The rest of the formatting layer is moving to one result type, `FormatResult`, from the conversion-result header. The integer header now says the handle words reject a null handle, a negative capacity, or a null buffer with a positive capacity, and return length 0 in that case. The formatters themselves simply format. Money formatting is the odd one out. Checking the arguments again at this level duplicates the check at the entry point, and it keeps the out-pointer plumbing alive. The separate money table repeats the locale table row for row, so the two can drift apart. A name lookup is also more work than reading a field of the `LocaleData` already in hand.

So `formatAmount`, `formatPercent` and `formatCurrency` return `FormatResult` and drop `out_length`. The check becomes a precondition, `assert(usableUnits(buffer, capacity))`, stated in the header too. I could have kept a runtime check that returns an error result instead. That would keep two places deciding the same thing, though, and the header comment for the integer formats already puts that duty on the handle words. The money conventions come from `locale.money`. The option tests use `kPercentParentheses` and `kCurrencyWholeUnits`. Both stay bit 0, but each format's option word now documents itself. The local no-break-space constant goes away in favour of a shared definition, probably in one of the included headers, so the shared one has to keep the value 0x00A0.

The output itself must not change. The width is still clamped to between 0 and `capacity`. Infinity and missing values still go through `putSpecialValue`. Parentheses still apply only when `std::signbit(value)` is set and the option bit is on, so negative zero counts as negative just as before. `whole_units` still truncates and forces zero decimals. A negative precision still falls back to `minor_digits` for currency and to none for percent. A null buffer with capacity 0 has to satisfy `usableUnits`, or the assert would fire on a call the header says is legal. That needs a look.

Elsewhere, the header drops `MoneySymbols` and `moneySymbolsOf`, so `LocaleData` needs a `money` member filled for every row with the same values the old table held. The callers of words 45 and 46 have to validate the buffer before calling, and they have to take the length from the result instead of from an out-pointer. Any other users of `moneySymbolsOf` need updating, and the tests that passed `out_length` need rewriting.

Tests should pin down the documented strings: "(  21.40%)", "$1,234" for 1234.56 with whole units, and "€ -1.234,56". They should cover a locale with a spaced percent sign. They should check truncation, with the length equal to the capacity and status `ZQ_NLS_FMT_TRUNCATE`, and check that nothing is written past the capacity. They should show that a zero-capacity null buffer still works and that an invalid buffer is rejected at the word level with length 0.